On Linux desktops other than macOS, opening a document or file with its associated application depends on whichever opener the Qt platform plugin supplies, and that often fails or picks the wrong program. Files should open through the desktop's own opener. Separately, callers need a way to start a suite program with arguments that may contain quotes or blanks, without those arguments being split apart.

Today SpustProgram builds a QUrl from the file, using the absolute path when the file exists and the raw text otherwise, and hands it to QDesktopServices::openUrl. How that resolves depends on the window system plugin. On a Unix system that is not macOS, I want to look up xdg-open in PATH with QStandardPaths::findExecutable and start it detached. I pass it the absolute path when the file exists and the original text when it does not. If xdg-open is missing, the existing QDesktopServices path still runs, so nothing gets worse there. I pass a plain path rather than a file URL because xdg-open accepts both.

SpustProces currently takes a whole command line and splits it with QProcess::splitCommand. That carries a value containing a quote or a blank as a single argument only if the caller quotes it correctly. I will add an overload that takes the program name and a QStringList of arguments, and the command-line version will just split and forward to it. The lookup through NajdiProgram then lives in one place. The header needs the new declaration. A test should check that an argument with a space or a quote arrives intact, and that an empty command line still returns false.